The terminal key-reading program's signal flag is a volatile sig_atomic_t. A handler running on another thread races with the main thread's reads. The missing SA_RESTART also carries a misleading comment. Make the flag race-free and explain truthfully why interrupted calls are not restarted.

Right now on_signal sets caught_signal, a volatile sig_atomic_t, and catch_signals installs the handler for SIGINT, SIGTERM and SIGHUP with sa_flags set to 0. The comment there says this is so poll() returns early. A process signal can land on any thread, not only the main one. When that happens the handler's write and the main loop's read of a volatile flag are a data race, because volatile gives no cross-thread ordering. I want to switch to std::atomic<int>. A lock-free atomic is just as allowed inside a handler, and it makes the cross-thread access well defined. I don't need an atomic_flag or a mutex. Nothing in on_signal should need changing if it only assigns the value.

The comment on sa_flags is also wrong about its purpose. poll() returns EINTR early either way, since it is not restarted even with SA_RESTART. The real reason to leave SA_RESTART off is that a printf blocked on output nobody reads then fails and returns, and the program can exit. I want to keep flags at 0 and rewrite the comment to say this. A test should send SIGTERM while stdout is blocked and check that the program exits.